The banded picture encoder is slower and its output larger than it needs to be. Bands are short, so Huffman tables are rebuilt often and compression suffers. Bands should be taller, and the drawing step should still keep a band's pixels cache-hot and its memory small.

Right now kBandRows is 16, and kDrawRows in this file is four bands, so 64 rows are drawn at a time. The comment says this keeps a band's pixels in the cache when it is compressed and keeps a thread from holding a whole picture. I'm doubling kBandRows to 32 in the header so that each band's Huffman tables are built half as often and each band compresses better. Left as it is, kDrawRows would double too, to 128 rows per draw, which means more memory held per thread and pixels more likely to be evicted before compression. I'm setting kDrawRows to exactly one band. At @3x, drawing two or four bands at a time was no faster and held more memory, so one band is enough, and I'm recording that reason in the comment.

The benchmark list in the other file needs an isal1_band32 entry marked as the encoder. The old band16 entry stays for comparison. A few things still need a look. The threading threshold just below is counted in compressed bands, and since each band now covers twice the rows, "about a third of a picture" may no longer hold. Any code that assumes kDrawRows is a multiple of kBandRows still holds, since the multiple is now one. Tests should pin down output that round-trips for pictures whose height is not a multiple of 32, and band joins at the boundaries.